The view and front end turn core strings into wx text in several places: log lines drawn in the canvas, save errors, queued messages and the "already exists" prompt. Each does its own ad-hoc conversion, so non-ASCII file names or odd bytes may show up wrong or blank. All core-originated text should be converted one consistent way, so messages and file names display reliably.

Today `CKorvoView::OnDraw` draws each `g_szLog` line through `wxString::FromUTF8`. `OnFileSave` builds its overwrite question from `target.filename().string()`, also via `FromUTF8`, and reports `SaveUserPatternFile` errors the same way. `CWxFrontEnd::ShowWaitingMessages` does likewise for queued messages. The `.string()` call worries me most. On platforms where the path's native form is wide, that call narrows through the local code page, and `FromUTF8` then reads those bytes as UTF-8. A non-ASCII file name could come out garbled or empty. More generally, `FromUTF8` on bytes that are not valid UTF-8 probably yields an empty wxString, so a message box could silently lose its text.

I want one helper in `ui/DialogSupport.h`, `CoreText`, that every one of these sites calls. Then the encoding decision and any fallback live in one place rather than being repeated inline. For the file name I pass `filename().c_str()` directly, so the helper probably needs an overload for the path's native character type. I still need to check that this builds on every target. The log, error and message sites pass `const char*`. Both files need the new include. A test should pin down three cases: a non-ASCII file name comes through intact in the prompt, ASCII log lines are unchanged, and a string with invalid UTF-8 still produces visible text.